The open project's state is split between the outline tree view and the main window. The tree view holds the document, the file path and the remembered on-disk stamp. The window holds the "modified" flag. Each edit writes straight into the document and then patches the tree by hand, so nothing else can share the project or learn that it changed. I want one owner for the open project: its document, path, modified state and disk state. Every edit, including the title change, should go through that owner, and the tree should follow the document.

Right now the tree view owns `m_pDomDoc`, `m_strProjectPath`, `m_strDiskStatePath` and `m_diskState`. It reaches into the frame for `m_bProjectModified`. `InstallDocument` sets all of these one by one. With an empty path it clears the disk-state path, and otherwise it calls `RememberDiskState` and tells the safety keeper. `MakeNewProject` repeats the pattern with clears. `ChangeProjectTitle` calls `format::WriteProjectTitle` on the document directly. Save As keeps the previous `QString` path and puts it back if the save fails. The same state is kept in several places, and nothing stops two of them from drifting apart.

I am moving all of this into the project session the frame already hands out through `frame->session()`. The view keeps a reference, `m_session`, and registers itself as an observer. Installing a document becomes `m_session.install(doc, encodedPath)`, with an empty path at start-up and for a new project. The modified flag becomes `m_session.modified()` and `setModified`. The path lives in the session as a `std::string` already encoded with `QFile::encodeName`, which is why `RemoveStaleTemporaries` can take `m_session.path()` directly. Save As now remembers a `std::string` and restores it with `setPath`. The safety keeper still receives a `QString`, so in `InstallDocument` I pass it the original `path` argument.

I could have kept the fields in the view and only moved the modified flag. That would leave the document open to writes from anywhere. The point is that edits go through `m_session.apply` with an `OutlineCommand`, so the session can report each change and the tree can update from the document instead of being patched by hand. The title change becomes `OutlineCommand::setAttributes` with an empty node path, which means the root. `apply` can return `S_FALSE` when there is nothing to apply to, probably because no document is loaded. I map that to `E_POINTER`, so `Guarded` reports it the same way the old `Require(m_pDomDoc.get())` did. Insertions in the shaping code build the element in a scratch document and insert a detached copy at a `ChildPath`. Tree items now unregister themselves from a node-to-item index when they are destroyed, so the observer can find the item for a node.

The disk-state check moves too. `SaveXMLToFile` asks `m_session.changedOnDisk()` instead of comparing stamps itself. It no longer calls `RememberDiskState` or clears the flag after a successful save, so `m_session.save` probably does both, and I need to confirm that. The start-up case must keep its old meaning: an empty path gives no disk state and nothing to close.

Other pieces have to move with this. `SaveTextToDOM` writes through `m_session.storeNodeText`. `GetSaveFilePath` goes through a path setter. The constructor loads the template with `ProjectSession::Load` and installs the result even when loading fails. The destructor must still drop items before the document they point into, which needs a look now that the session outlives the view. Other places that read `m_bProjectModified` on the frame probably need the same treatment.

Tests should cover the following. Installing a restored snapshot, or a document with replaced characters, leaves it modified. A clean load and a new project leave it unmodified. A failed Save As restores the earlier path. Renaming the title marks the project modified and changes the root title attribute. With no document, renaming fails instead of silently succeeding. The overwrite prompt appears only when the file changed after the last load or save, and never for a new, unsaved project.